Several window tests repeat the same ten-line setup that points the dialog's serial link at an in-memory fake backend, opens and closes the port and completes the handshake. I want that connection done in one shared place, so each test fixture only states which fake it uses.

Every window-level fixture (access functions, tag operation, identify page, the append timing harness, and the answers fixture) does the same thing in its SetUp or constructor. It installs a backend factory on dlg.m_serial that builds a CFakeBackend and keeps a raw pointer to it. It sets the device to "fake" and the read threshold to 1. Then it calls OpenPortIfClosed, ClosePortIfOpen and OnHandshakeDone. Only the answers fixture differs, because it builds a CScriptedReader instead. If any step in that sequence changes, five copies have to be edited in lockstep.

I'll put a helper in a new fakewindow.h. It runs the sequence and returns the raw pointer. It is templated on the backend type and defaults to CFakeBackend, so CScriptedReader callers pass the type explicitly. The header probably also needs to include fakebackend.h, since fixtures still name CFakeBackend. The helper must capture the pointer inside the factory, just as the lambdas did. After the change, the existing byte-for-byte request tests should pass unchanged. That shows the line is wired up exactly as before.